Undo in brevino-cli cannot walk back through history. Running it twice only undoes the undo and puts the operation back, so older operations can be reached only by number. There is no redo. `undo --list` does not say which operations are still in effect. A file that an import created cannot be taken away in a way that lets it come back later. The journal's size is not tied to any user setting.

Wanted: repeated undo steps further back each time, and a `brevino-cli redo` command re-applies the latest operation that was taken back. The list should show each operation's state. The CLI and the window should report undo results in the same words.

Today `runUndo` builds a default `JournalStore`, optionally lists the kept operations, and otherwise calls `undoOperation(journal, id)`. The list loop loads each id itself and prints "(unreadable)" when a load fails. Each line carries the creation time, the kind string, an `undoes` number for undo entries, the file count and the title. When the outcome has a top-level `problem`, the command prints that message alone and exits with failure. Otherwise it prints one line per `FileReport` and an "Undone" count, and exits 0 only when there are no reports. The help text says plainly that undoing an undo does the operation again, so repeating undo toggles instead of walking back. That is the behaviour to change.

The journal layer already supports the new model. Operations carry `started`, an enum `kind` named by `operationKindName`, a `target` in place of `undoes`, and `isUndoOrRedo()`. `readHistory` returns `HistoryEntry` values with an `inEffect` flag, and `redoOperation` exists. The undo planner now tells made files from restored ones. A file an import made is removed but kept with the journal, and is put back only under its own name, never over another file (`NameTakenForUndo`). So this command file mostly has to expose these pieces: a list line that says "in effect" or "taken back", and a `runRedo` entry point. The subcommand table that dispatches `redo` still needs to be checked, probably in the CLI's main.

For output, I don't want the CLI and `MainWindow::undoLastOperation` each assembling problem, per-file and summary lines by hand. A shared `undoReport(outcome, redo)` in the workspace layer returns `ReportLine`s with a path, caption and text. The CLI feeds them through `messageLine`, and the window joins them with newlines. The top-level problem then becomes just another report line, not a separate branch. The exit status should follow `outcome.complete()` rather than whether the report list is empty, because the report now always holds at least a summary line.

The journal should be built through `journalForRun(settingsForRun())`, so the JournalLimit setting in brevino.ini (1024 MiB by default, according to the help) bounds the kept journals alongside the count of 50. The help has to change to match: the usage becomes `[--list | N]`, repeated undo and redo are described, and so are the removal of import-made files and that limit. Since the usage now says `--list` and a number exclude each other, `--list` with an `N` should be a usage error. Before, it silently listed. `redo` takes no arguments, only help, and anything else is a usage error with its own usage string.

Edge cases in the list: undo and redo entries themselves get no state column. For them "in effect" is meaningless, and their `target` number already says what they acted on. Unreadable operations were a special case in the old loop. Now `readHistory` decides how they appear, and I should check that it does not drop them silently. Local time formatting keeps the "?" fallback when `localtime_r` fails.

Tests should pin down the following. Undo run twice takes back two different operations instead of restoring the first. Redo restores the latest one taken back. A file changed since the undo is reported and left alone by redo. `--list` shows "in effect" or "taken back" only on ordinary operations. `--list 3` exits 2, and `redo extra` exits 2. Exit status 1 appears whenever any file could not be taken back or done again. The window and the CLI should produce the same report text for the same outcome.